The download job and the installer each repeat the same handling of a tool's live terminal output: strip control sequences, keep a bounded tail, read progress. They should share one well-defined behaviour, so the two paths cannot drift apart and the behaviour can be tested once.

Today the download callback in Store::run runs removeControlSequences on each chunk and appends the result to output->buffer with appendKeepingLast, capped at outputKept. It then checks the last clean.size() + 16 characters of the buffer for a credentials prompt and calls parseProgress on the cleaned chunk. runInstaller repeats the clean, append and parse steps with its own limit. I want one routine in the parsing code, beside parseProgress, that takes the raw chunk, the kept buffer and the limit. It returns the cleaned text together with the progress that chunk shows. Both callers then use it.

Here, the prompt check still needs the cleaned length to size its look-behind window, so I read that from the returned text and keep the +16 slack for prompts that straddle two chunks. The progress can be held by reference, because the returned value lives for the whole callback. A test should pin down that control sequences are dropped and that only the last limit characters stay kept. It should also check that progress comes from the chunk itself, probably via parseProgress's last-line rule.